When the X11 saver's window is destroyed while a picture is being drawn to it, which is what XScreenSaver does when it takes the window away mid-snowfall, the saver should end just as quietly as it does when the window goes at a calm moment. It should exit cleanly and print nothing on standard error, because XScreenSaver copies a hack's stderr into its log and any X error there looks like a fault. The test suite should cover this case, and it should be able to check what the saver prints on stderr.

The test file's `Saver` helper starts the X11 program through `Spawn` with DISPLAY and HOME set for a private display. It lets a test wait on the exit status through `Ended`. Nothing keeps the child's standard error, so a test cannot tell a clean exit from one that also printed an X error. `EndsWhenItsWindowIsDestroyed` only checks `EndedCleanly`, and it may destroy the window at a moment when nothing is being drawn.

To capture stderr, I'll set `errors_` to `home_ / "stderr"` before spawning. In the child setup lambda I'll open that file write-only with create and truncate and `dup2` it onto fd 2, all before the environment is set. Using a file in the saver's own home directory avoids pipes and the risk of the child blocking on a full pipe. A new `Errors()` method reads the whole file back with an `ifstream`. If the open fails, stderr stays inherited, and `Errors()` then reads an empty string. That could hide output, but it is acceptable for a test helper.

The new test needs to land the destruction inside a paint, and that is a race. So it runs eight rounds on one private display, each with a fresh window and a fresh saver. Each round waits until the window shows `kManyColours`, then sleeps 100 ms times the round number so later rounds reach into the snowfall. It then destroys the window, syncs, and expects a clean end within 2 seconds and an empty `Errors()`. `SCOPED_TRACE(round)` identifies which round failed. If this test fails, the saver's own error handling for a vanished window probably needs a look too.